The ini-settings store and the parameter facade find their database through the global current connection, `connexionCourante()`. So they cannot work against a specific call's connection, and the tests rely on shared global state. The store and the facade should use the connection of the call that owns them. Without a connected call, creating the store should still fail with `EDatabaseError`.

Today `TDMGest_GestionIniBdd` is default-constructed, and `TGestionParam` takes only the ini name and the table. Both reach for `connexionCourante()` behind the scenes. The test fixture does the same: after the facade creates the tables, it commits through `connexionCourante()->IBTransaction1`. The no-connection test asserts that the global is null before expecting the throw. This ties every use to one process-wide connection. I want the connection passed in explicitly, taken from the `Appel` the fixture already holds (`appel.FConnexion_mod.get()`). Other modules and tests are moving to `Appel` in the same way, with `traitementDws` taking the call and `appel.libererConnexion()` replacing `LibereConnexion()`. Keeping a global fallback would leave two sources of truth, so I'd rather thread the pointer through.

The facade and store constructors need the extra argument, and the commit has to go through the call's own transaction. The no-connection case should build a bare `Appel` that never connected and pass its possibly null connection pointer. The test should pin that construction still throws `EDatabaseError`, without any global assert.